In the screen test harness, a QML mistake such as a misspelled property name or a failed binding only prints a warning, and the test still passes. Any QML warning raised while a test drives the screen should fail that test, so broken QML gets noticed.

The harness builds a WindowHost around the screen, shows it, calls viewDidLoad and pumps events. Qt Quick reports QML errors (unknown names, bindings that throw, type errors) through the engine as warnings. It then keeps going with a default value, so a test that checks something else, or only checks visibility, stays green. I want those warnings turned into gtest failures for every test that uses the harness. Checking log output after the fact would be fragile, and a global message handler would catch unrelated Qt noise.

QQmlEngine emits a warnings signal carrying a list of QQmlError, so I connect to the view's engine right after the host is made and before show(). That way the warnings from the first load and first bindings are caught too. I use ADD_FAILURE rather than an assertion. A lambda connected to a signal cannot return from the test, and I want every warning reported, not only the first. Each failure carries the QQmlError's toString so the file and line appear. This needs the QQmlEngine and QQuickView headers. The connection has no context object, so it probably lives as long as the engine, which the host owns, and that is fine. Existing tests such as the new alert test should then also show that no QML warnings fire.